Colour models are passed around as bare integers: 1 for HSI, 2 for RGB, 3 for CMYK and 5 for YUV. The meaning lives only in comments, and nothing stops an unrelated int from being passed in. The channel-layout lookup and its callers should take a real colour-model type, so that mistakes show up at compile time.

Right now channelLayoutFor takes an int and switches on the literals 1, 2, 5 and 3. Comments name the models. HSI gets three channels with map {0, 1, 4, 0}. RGB and YUV share the RGB layout. CMYK gets four channels, and anything else falls to the default branch. The parameters header already defines a ColorModel enum, but it is an unscoped int32_t enum with prefixed names like ColorModelCMYK, so it converts to int freely and adds little. I want ColorModel to come from a shared base header as a scoped enum, with colorModelFor returning it. Then this switch can use ColorModel::HSI and the other enumerators directly.

The same step needs channelFlagsFor's signature and its ternary chains to change, along with the fuzzer loop over models and the anyChannelApplies switch. The mapping itself must not change. A test should check that each model still gives the same channel count and map, and that RGB and YUV still share a layout.